Recovered files and folders with overly long names get chopped to a raw byte count. That can split a multi-byte UTF-8 character and drop the extension, leaving broken, unopenable names. Long names should be shortened at a character boundary, keeping a short extension.

Today `prepareFolder` simply resizes the rebuilt path to `bufferLength - 1` bytes. That cut can land inside a UTF-8 sequence and lose whatever followed, extension included. `createFolderChain` also rejects paths against a fixed limit rather than the job's own limit. I am dropping the silent resize in favour of checking `job.outputLimits().longestPath` and reporting `PathTooLong`. Where a single name is too long, it should be shortened properly. I am declaring a shared helper in the name-rules header next to `repairedName` for that purpose. Its call sites still need a look, probably where file names are built.

The helper keeps the part from the last dot as the extension, but only in three cases: it is at most `kLongestKeptExtension` (16) bytes, the dot is not the first character, and it is shorter than `longest`. A longer "extension" is cut like any other text. The cut steps back over 10xxxxxx continuation bytes. If that reaches the start with no extension, I cut at the limit anyway so a name is never emptied. When the name fits, or `longest` is 0, it comes back unchanged. Tests should cover a cut inside a two-byte character, an exact fit, an overlong extension, a leading dot, and non-UTF-8 bytes.